Several test files each keep their own copy of the list of setup language libraries (English, German, French, Hungarian). They also each spell out how setup.exe plus those libraries get copied into a test's distribution folder. When a language is added or renamed, every copy has to be edited and one is easily missed. The list and the copying of the runnable program should live in one shared place that every test uses.

In this startup test file, the fixture copies setup.exe and then loops over a file-local kLibraries array, copying each library into dist through its own Copy helper. The test for a missing language library also walks that array to delete every library. The same array is declared in the uninstall, driver, links, unattended and language-library tests, and most of those carry an identical static CopyInto helper. I will move the list into a shared support header as kSetupLibraries, together with a CopyProgram(folder) that puts setup.exe and all the libraries into a folder and returns whether that worked.

The fixture will then assert on CopyProgram(dist), and WithoutLanguageLibraryReportsAndEnds99 will delete the entries of kSetupLibraries. The local Copy helper stays, because other tests here still copy single files, sometimes under another name. Order matters. Tests that take only a prefix of the list, such as the local-uninstall case copying the first c.libraries entries or the hook test using the first two, rely on the shared list keeping the same order as the old one. The duplicated CopyInto helpers go away in favour of a shared one. The unattended file also loses its Today and RunToEnd helpers, which probably move into the shared support code as well, and that still needs a look. Each suite should still pass unchanged, and the missing-library test should still see the message box and exit code 99.